Hashing a date with an extreme day count overflows signed arithmetic. That is undefined behaviour, and sanitizers running under fuzzing report it. Date hashing should be well defined for every day value and stay consistent with equality, so that dates that compare equal also hash equal.

In hash_value, the T_DATE case builds the instant as v.date.day * 86400 + v.date.secs minus the zone in minutes times 60, all in signed arithmetic. The multiply happens first, in whatever signed type day has, and the sum is signed too. A large or very negative day therefore overflows, which is undefined behaviour rather than a predictable wrap. The zone term, widened to int64_t and times 60, is small, so the trouble is day * 86400 and the additions.

I do the same sum in uint64_t. The conversions sign-extend, so this gives exactly the bits a wrapping 64-bit two's-complement sum would. As far as I can tell, equality compares dates by that wrapped 64-bit instant, so the hash has to match it bit for bit. Clamping, or widening to 128 bits, would make two dates that are equal under equality hash differently, so I rule both out. I will still confirm the equality code really wraps this way.

A test should hash dates with the smallest and largest day values and get no sanitizer report. It should also check that dates naming the same instant in different zones hash equal, including pairs whose instant only matches after wrapping.